The settings store is moving to reading a file as one block of text and splitting its lines in place, but the line splitter only accepts NUL-terminated text. It measures the line with strlen and then measures the key and value again the same way, so every line must be copied out and terminated before it can be split. I want the splitter to also accept a line of known length and give the same key, value and bare-key answer as today. The store must still hold exactly what the old line-by-line reader would have taken from any file, including odd or damaged ones.

Today splitConfigLine calls strlen on the line and drops one trailing line feed, then one carriage return. It walks the key and value by testing for a zero byte, and writes a terminator after each. It then calls strlen again on keyStart and valueStart to get their lengths before removing blanks and carriage returns. Each of these steps assumes the line ends at its first NUL and nowhere else. The new block reader knows each line's length from where the line feed falls, and it already cuts the line at any NUL byte it finds. So I am adding an overload that takes the length and uses an end pointer for every bound. The old signature stays and just passes strlen(line) to the new one, so existing callers keep their behaviour.

Inside the new form, the key length comes from the pointer difference rather than a second strlen, and so does the value length. keyOnly becomes p == end. Stripping leading spaces from the value now also counts valueBytes down, so it cannot run past the value. I keep writing terminators after the key and after the value, because the header promises that each view ends at one. When the value runs to the end of the line, that write lands on line[length] only if no line feed or carriage return was dropped from the end. The header requires that byte to already be a terminator, and the block caller has to guarantee it. The empty-value case still points at p with length zero. Rejecting a key made only of blanks or carriage returns works as before.

The check that matters is equivalence with the old reader. The fuzz harness gets a model that re-reads the raw bytes the old way: lines of at most 1023 bytes, each cut at its first NUL, a byte-order mark skipped only on the first line, and lines with control bytes dropped. Names are matched without regard to ASCII case, a bare key keeps the earlier value, and texts are held to FixedString::kMaxChars. After loading, the harness checks the store's count, names and values against this model.